When TZ holds a name that neither Qt nor ICU recognises, such as "Nonsense/Zone", the calendar built from the current environment produces invalid dates. It should behave as the C library does and treat the zone as UTC. Dates, start of day and adding days must all stay valid.

In makeImpl the Calendar's QTimeZone comes from the ICU zone id. If that id is not valid, the code falls back to QTimeZone::systemTimeZone(). With an unrecognisable TZ, Qt's system zone can probably also come back invalid. Every QDateTime the calendar then builds carries an invalid zone, so date(), startOfDay() and addingDays() all yield invalid values. ICU itself seems to take such a TZ at the C library's fixed offset. So when both Qt lookups fail, I'll use a fixed-offset QTimeZone built from the proto's time zone getRawOffset() divided down to seconds. That keeps Qt and ICU agreeing on the offset. Hard-coding UTC would be wrong if ICU ever picked up a non-zero offset. Calendar::withTimeZone with a bad name should still return nothing, because this change only touches the environment path.

The existing SystemZoneHonoursTz test already saves and restores TZ. I'll extend it: set TZ to the nonsense name, build Calendar::current(), and restore TZ before any assertions can bail out. Then check that noon on a fixed date is valid and equals the UTC time, and that startOfDay and addingDays of it are valid too.